When a sample table has columns of total gas (like "Ne" or "Kr") read as isotopes, we print one long note per column, and error columns get their own note too. The CLI prints a stack of near-identical notes. The samples window status line and the exported Settings sheet also repeat them. We want one line for the whole table that names each converted column, the isotope it is read as, and the factor. An error column should be left out when its gas's value column is already listed.

Today ReadSamples pushes one ColumnNote per total column, and each carries the header plus a full sentence: "total neon, read as Ne-20: each value × 0.9048, the share of Ne-20 in the atmosphere's neon". The CLI calls Note on each one's Text(), and SamplesOfTable copies each Text() into the block's notes. So a table with Ne, Kr and their error columns gives four long sentences that say mostly the same thing. The note only holds strings, so nothing downstream can group the notes by gas.

I'll give ColumnNote the gas and whether the column is an error, set both in ReadSamples, and add ConversionSummary to build a single line. It opens with one shared preamble and then lists items like "\"Ne\" as Ne-20 (× 0.9048)". An error column is listed, marked " err", only when no value column of the same gas is among the notes. That is the "goes without saying" rule. An empty list returns an empty string, so callers skip the note. Reshaping in each caller would mean two copies of the grouping logic. Text() stays as it is.

The CLI and SamplesOfTable both switch to the summary. The export label in the samples window becomes plural, "Columns of total gas", because the single entry now covers several columns. Tests should check the exact CLI line for a table with Ne and Kr, and that the note count drops from 4 to 3. The GUI status line and Settings sheet should contain the new item text.